The Paste Effect and Paste Watermark commands should appear in the menus once an effect or watermark has been copied, and stay visible from then on. Whether they can be used right now (for example, whether anything is selected) should only enable or disable them.

Today `RefreshStates` builds `states_` from `CommandStates(list_, Selection(), TPlayerState{})` and then ties the visibility of `actPasteEffect` and `actPasteWatermark` to `states_.PasteEffect` and `states_.PasteWatermark`. Those flags are probably meant for enabling, so they likely take the current selection into account as well as whether something was copied. If so, the paste items vanish whenever the selection changes or is empty, even though a copy exists. That breaks what the comment promises: the commands appear only after a copy. Visibility should follow the list's own record of what has been copied. So I query `list_.CanPasteEffect()` and `list_.CanPasteWatermark()` directly. I leave enabling to the `bindings_` loop and don't fold selection logic into visibility.

I still need to check that `CanPasteEffect` and `CanPasteWatermark` report only whether a copy is held, not selection. A test should copy an effect, then clear the selection and call `RefreshStates`. The action should stay visible and be disabled if no item is selected. Before any copy, both actions should be hidden.